The source does not follow the project's current formatting style. Lines wrap earlier than needed, and short `if`/`for` bodies sit on their own lines. The line-continuation backslashes in the AVX2 dispatch macro are not aligned to the new width. The code should be reformatted to the wider line length and compact short statements, with behaviour unchanged, so a formatter check passes cleanly.

The `LEXITRAK_AVX2_CLONES` macro has two versions. On x86 it generates an `Avx2` clone and a `Baseline` clone of `name##Body`, plus a dispatcher that picks one through `::analysis::cpuHasAvx2()`. Elsewhere it defines a plain function calling the body. Its trailing backslashes are aligned for a narrower line limit, and the dispatcher's `if`/`else` bodies sit on separate lines. I am reformatting to the wider limit. Each short `if`/`else` goes on one line with its statement, and every continuation backslash moves to the new column in both versions. The same treatment applies where the macro is used: the `matrixTimes` invocation fits on one line, and loop bodies and trailing comments in that file are realigned.

This is purely whitespace, so the macro must still expand to the same tokens. Every line inside it needs a trailing backslash except the last. A misplaced one would silently cut the definition short. Both preprocessor paths, x86 and the fallback, should still compile. The dispatcher should still select the AVX2 or baseline clone exactly as before. Rerunning the formatter should produce no further changes.